An index build currently writes index.bin, replaces the old file with it, and only afterwards appends the line-offset tables of the project's *.jsonl files to it. Between those two steps, or after a failure during the appends, readers can see an index.bin that is published but has no tables, or only some of them. The build should publish index.bin once, as a complete file that already holds all its line-offset tables. An error while gathering a table should still make the build fail. The other indexes should still be built first, as they are now.

Today build_index calls build_encoded, and build_encoded runs write_index. That function writes the header, the entries and the 256-slot bucket table through a FileWriter and then commits, which presumably installs the file at index_path. Later, after the per-tokenizer binary indexes are built, append_project_line_offsets walks the directory listing. For each regular *.jsonl file it calls append_line_offsets, which mmaps the data file, builds a count-prefixed offset table, and appends it to the already-published index.bin. So the file is finished in place while readers can already open it. A failure on one file leaves the tables for the earlier files in place and none for the later ones.

My plan is to build the table bytes before the write and emit them inside the same FileWriter before commit. I'll split append_line_offsets in two. A new line_offset_table(data_file) returns the table as a string, empty for a missing or empty file. append_line_offsets keeps its behaviour and just calls it. build_encoded and write_index gain a string_view tail, defaulting to empty in the header so other callers are unaffected, and write_index writes it straight after the bucket table. The other option would be to keep appending but write to a temporary file first and rename it afterwards. That duplicates the commit logic FileWriter already has, so putting the bytes into the one write is simpler. verify gets the same entry count as before. Whether it tolerates trailing bytes needs a look, though an appended index probably had them already.

On the build side, a small LineTables struct gathers the bytes in listing order and records the first error without aborting. The indexes are still written, and build_index returns that status at the end, where the old append step used to fail. On error the tables gathered so far are kept, which matches what a build whose appends stopped part-way would have left. The 4 GiB refusal for data files now surfaces at gather time instead of at append time. Buffering every table in memory costs one pass worth of offsets, which seems fine.

Tests should check that index.bin after build_index is byte-identical to what the old write-then-append sequence produced. They should also cover that a missing or empty jsonl contributes nothing, that a directory named *.jsonl is skipped, and that a failing table still yields an error while the file holds the earlier tables.